Today an entry in the mix can only be placed as a whole file, with a start time, a volume and a speed. Users want to trim each entry to part of its file, fade it in and out with a linear or equal-power curve, and change its speed without moving the pitch or shift the pitch by semitones. They also want to mute an entry without taking it out of the list. Cuts into a file's sound must not click. Undo must treat a change to any of these settings as a real edit.

Right now EntryProperties carries only startTime, volume and speed, and sameProperties compares just those three. It uses sameDouble for the doubles so that a NaN equals itself and -0 differs from 0. The undo history relies on that comparison, so once the struct gains in and out points, fades, a curve, keepPitch, pitchSemitones and muted, sameProperties has to compare all of them. Otherwise an edit to a fade or a trim would not count as a change. The integers, the enum and the bools can use plain ==. pitchSemitones must go through sameDouble to keep the same bit-exact rule. For usesShaping I build a default EntryProperties, copy in the start, volume and speed, and compare it with sameProperties. That way any field added later is covered without a second list of fields, and a list file only writes extra columns when something beyond the four classic ones differs.

The played span also needs one definition that the timeline and the source entry share. playedStart clamps the in point to at least 0. playedStop returns the duration when the out point is kToSourceEnd or at or past the duration, and otherwise clamps it to at least 0. cutsAtStart is true when the played start is above 0. cutsAtEnd is true when a real out point lies before the duration. Tests should pin down an out point equal to the duration, which is not a cut; a negative in point; kToSourceEnd; a NaN pitch that reads as unchanged; and -0 semitones, which does count as a change.